Error messages are written ad hoc in several places, and some read like developer output. The wording needs to be consistent and plain for users. The backup-copy failure message must keep naming the file it stopped on, the files left uncopied, and the lack of free space. Its exact wording should be free to change.

Today the partial-failure backup test requires BackupFailureMessage to contain the full phrase "ディスクの空き容量が足りません". It also requires the names M-2uri.DAT, M-3uri.DAT and M-4uri.DAT. The rollover frame test pins the same phrase for its full-disk case. I'm moving user-facing text into one shared set of messages, and the full-disk wording there will probably change. Matching the whole sentence would tie these tests to copy that isn't their concern.

So in this test I'm narrowing the check to the core phrase "空き容量が足りません". I keep the three file-name checks, so the message must still name the file the copy failed on and the files never copied. The rest of the test stays the same: the exact copied and notCopied lists, and exactly three files in the target folder. The rollover test needs the same loosening. The record reader tests, by contrast, compare whole messages against the shared builder rather than fragments.